Each entry point that reports an estimate (the command line, the Python binding, the new algorithm runs) works out the pooled tally, standard error, relative error, 95 % interval and checks by itself, so the rules can drift apart. One example is that the error is undefined below two samples unless the answer is exact. Thread count 0, meaning every core, is also resolved separately in each place. I want one shared rule for both so every caller reports the same statistics.

Today the sample-run code only offers poolBlocks, which merges block tallies into one EstimateTally. Everything after that is rebuilt by each caller: the standard error, the relative error, the interval from confidenceInterval95, and the checks from checksOf, which needs the relative error after each block. The same goes for turning a requested thread count of 0 into availableThreads(). With more algorithms and a Python layer coming in through a shared run module, copying this again invites disagreement. One such risk is what a single-sample run reports.

I'll add poolInOrder, which takes tallies already in block order and an exact flag. It merges them one at a time and records (count, relativeError) after each, so the decay check sees the same prefix history a target-error run would. It fills a PooledStatistics struct. When fewer than 2 samples are pooled and the result isn't exact, the standard error and relative error become quiet NaN, because one value has no spread. The interval is still built from that NaN standard error, so it probably comes out NaN too. An exact answer keeps its zero error. I'll also add threadsFor(requested), which maps 0 to availableThreads(). Callers then need to switch over. Tests should pin down the NaN at a count of 1 versus exact, the history order matching the input order, and that threadsFor(0) returns availableThreads().